The program has no way to save the current page as a Word document (portrait or landscape), a PDF or an Excel workbook. Users want these office exports available through the usual commands ("SAVE:WORDH", "SAVE:WORDV", "SAVE:PDF", "SAVE:EXCEL"), so they can keep or share pages in office formats.

Right now the Program constructor builds the app context, the window set and the speech context. It registers the main-window, speech and program rows on the dispatcher and installs a failure handler that routes messages to the main window's dialogs. No export commands exist. The export logic lives in its own unit and needs only the main window's context and the export state held in m_ctx. So Program should own an ExportContext the same way it owns m_speech.

I'll add m_exports after m_speech in the class, and initialise it from m_windows.main().context() and m_ctx.exports. Member order matters because m_exports binds references to m_ctx and m_windows, and those are constructed first. Then I'll call addExportRows next to addSpeechRows, so the four SAVE commands are registered before the failure handler is set. A test should check that each command resolves through the dispatcher and that the context refers to the same MainContext as the main window.